Our read-count test only checks the ordinary lookup: one candidate in a two-letter block, eight reads. Lookups that meet other kinds of table are never counted. These are a block of more than 2000 candidates, a one-letter block, a prefix with no block under it, and a typed byte pair that is not a character. A change in how many file reads those paths make would pass unnoticed. The performance figures depend on these counts, so each shape's read count should be fixed by a test.

Today `LookupReadsTwoCodesAndOneBlock` builds a table with the single candidate 工 "abc", looks up 工 and expects `file.ReadCount()` to be 8. The comment explains the eight: two per word-making code (the lead byte base and the record), then the index entry, suffixes, offsets and texts. That covers one path only. I want the count pinned for every shape the lookup can meet, so that the reads stay what the figures claim.

I will replace the single test with a table of cases, each with a `SCOPED_TRACE` label. Each case gives the candidates, a number of filler "式 abx" candidates placed before them, the word-making codes, the typed input and the expected reads. For each case I reset `source` to a fresh `TableSource` and call `UseTable` again. I expect that resets the file and its read counter, but that needs a check. The filler entries let me grow block "ab" past 2000 without writing out the candidates one by one. Giving 工 the word-making code "ab" points the lookup into that block.

The expected counts are as follows. A two-letter block takes 8 reads, as before. A block of over 2000 takes 9, because the 2001st text offset needs one extra read. A one-letter block takes 7, because it has no offsets part. A prefix with no block under it takes 5, which is the two codes plus the entry only. The pair "\x81\x3f", which is not a character, takes 0. The zero case matters because it shows the lookup rejects bad input before it touches the file. I will add `<map>` for the word-making codes field. A table-driven test keeps all the cases side by side and makes any change in read counts visible in one place.